The icon generator, run as zendorak_fortress_icon OUTPUT.png [SIZE], takes its size argument too loosely. Non-numeric input, or input with trailing junk such as "128px", is either rejected only by accident or quietly turned into a number. Very large values are accepted, and they can overflow or ask for an absurdly large image. The tool should accept SIZE only when it is a plain positive integer that is a multiple of 64 and within a sensible upper bound. Any other input should get the usage message and exit code 2.

At present `main` parses the optional size with `std::atoi(argv[2])`, storing the result in an `int`. It then rejects the value only if it is non-positive or not a multiple of `fortressSprite1.width`. `atoi` gives no way to tell "0" from garbage, and it stops silently at the first non-digit, so "128abc" becomes 128 and is accepted. It also has undefined behaviour on overflow and sets no upper limit. A huge multiple of the sprite width passes straight through to `fortressPng` as a scale factor, which probably ends in a gigantic allocation or in overflowing image dimensions.

I'm switching to `std::strtol` with an end pointer. The argument counts as read only if at least one character was consumed and the end pointer sits on the terminating NUL. When only the output path is given, `size` keeps the sprite width and the read check passes. I store the value in a `long` and bound it to 1 through 4096 before the multiple-of-width test. That makes the later narrowing `static_cast<int>` to compute the scale harmless. I keep the usage text and exit code 2 unchanged. Leading whitespace and a leading sign are still accepted by `strtol`, and that seems fine: a negative value fails the positivity check. An out-of-range value clamps to `LONG_MAX` or `LONG_MIN` and fails the bounds.

While I'm here I also realign the `lengthBase` initializer in `putMatch`. That is formatting only, and no values change.

Tests should cover the default size with two arguments, plus 64 and 4096 as accepted values. "0", "-64", "100", "4160", "64x", "", "abc" and a huge digit string should all be rejected with status 2.